The session tests never check what cancelling a login does. The header comment sends readers to the dialog's tests in the account and gameserver test files instead. I want the session's own tests to pin down what closing the login dialog cancels. A login link should be dropped along with its password. A probe of the server's state should carry on. The typed code and the TOTP step should always be cleared.

Right now the header of session_test.cpp says the cancel behaviour is tested only through the login dialog, in tests/screens, with each half in account_test.cpp and gameserver_test.cpp. cancelLogin works on a Session and a code string, though, so its rules belong with the other session rules. I'll rewrite the header so the session tests list what closing the dialog cancels, and point to tests/screens only for the dialog itself. The screen tests probably still need a look for overlap.

The test loops over LinkMode::Login and LinkMode::Probe. Each pass sets up a fresh Session with a loginPassword, a six-digit code and totpStep set, then calls cancelLogin. For Login, linkMode should become Idle and the password should be empty. For Probe, the mode should stay Probe and the password should be left alone, since a probe is not a login. In both cases the code must be empty and allZero, so the wipe is checked as well as the truncation, and totpStep must be false. Running both modes in one loop keeps the contrast visible.